Reading a subtitle file is slow to profile: there is no way to time the parse on its own, apart from the window and the table. The line count that drives the progress gauge also scans the whole text and should be lighter, while still giving exactly the same counts.

CountLines walks the bytes with a memchr loop. Each call finds one newline, then the loop moves past it. When it ends, it adds one more line if the text does not end exactly after a newline. Subtitle files are mostly short lines, so that probably means one library call per line, each with its own setup cost. The whole result only sets how often the gauge moves. A single std::count over the view for '\n' is simpler, and the compiler can likely vectorise it as one pass. The trailing check becomes bytes.back() == '\n', which is the same test as the old loop ending on end. The early return for empty input stays, which also keeps back() from being called on an empty view.

To see whether this and later parse work pay off, I want a benchmark that times only ParseSubtitle. It should build a SubRip file once and copy it outside the timed region for each iteration. It should check that the row count matches and report rows per second. Tests for CountLines should pin down these cases: empty gives 0, "\n" gives 1, text without a final newline counts its last partial line, and CRLF endings count once per line.